The edit buffer for reg_afi keeps a private list of fields that are copied straight into their memory variables when a record is opened and back again when it is saved. Nothing checks that list as a whole. The tests only look at a few hand-picked fields, such as the CUIT and the address line. So a field can be added to the list and then be loaded but never saved, or saved but never loaded, and no test fails. I want a test that goes over every pair in the list and confirms that each one is loaded from its field and saved back to it.

Today the plain-copy pairs sit in an anonymous-namespace array of (variable, field) entries inside the buffer's source. A test cannot see that array. The existing BufferTest cases check packed fields and a few named copies through editRecord and stored(), for example "CUIT" on record 2 and the rtrimmed "DIR" and "CALLE". A pair that only one direction handles goes unnoticed. CUIT and DIR are also special. CUIT has a rule that keeps a value only when it has digits at both ends, and the address line counts as typed. That is why I want those two marked by a kind on their entry rather than handled off to the side.

I don't want the test to copy out the list of field names, because that copy would drift from the real list. Instead I'll expose the list itself as a read-only span through a small accessor and entry type declared in the customers header. The source then fills that same table, tagging DIR as Address and CUIT as Cuit. The test walks the span. Any pair added later is covered without touching the test, and an ASSERT_GE of 30 on the size guards against the list coming back empty.

The test writes a known value into every listed field of record 3, under rlock. Then, inside editRecord, it checks that each variable holds that value and assigns a second value. Afterwards it checks that stored() holds the second value for each field. The values need care. Numbers take the field's len and dec. Dates use 2450000 plus a digit. Logicals come from the digit's parity, so the two values 3 and 7 both give false. Texts fill the full field width with the digit, so padding and trimming cannot hide a mismatch, the CUIT rule keeps the value, and the address counts as typed. Comparison goes by type letter and then by the matching member, so a field whose variable comes back with a different type fails. Each failure names the variable or field, and a missing field fails through fieldPos returning 0.

Alongside this, the sources are moving their memvar lookups to HostVar, so the local var() helpers go. I still need to look at whether the test fixture's var() keeps working after that.